Call sites of `CellLayout::of` pass three bare booleans in a row: tree box, check box, icon box. A call such as `of(cell, 0, false, false, true)` says nothing about which box it turns on, and the order is easy to swap by mistake. The wanted result is a call form where each box that is shown is named where it is used, and the boxes left out default to off.

Right now `CellLayout::of(cell, level, treeBox, checkBox, iconBox)` takes three positional bools. It chains the boxes: the tree box sits at `4 + 15 * level`, and the check box and icon box each follow the one before, with a gap only when that box is not empty. The layout code itself is fine. The problem is at the call sites. The icon drawer test and the icon paint benchmark both spell out runs like `false, false, true`. Mixing up two of those flags still compiles, and it only shows as boxes landing in the wrong place.

I'll gather the three flags into a small aggregate, `CellParts`, with `tree`, `check` and `icon` members that all default to false. Callers can then use designated initializers such as `{.icon = true}`. I prefer this to an enum bitmask because it keeps the layout body the same apart from reading `parts.tree` and so on. The note that `tree` means a tree column whose record has children moves onto the struct field.

Every caller has to be updated, since the old signature goes away. That covers the tests and the benchmark; any other callers in the project still need a look. The existing box-position cases should pass unchanged under the new syntax, which shows the move is purely mechanical.